The console library always draws colours, so a player who has set NO_COLOR still gets colour escape sequences or console attribute changes. There should be a way to switch colour drawing off while text and cursor movement keep working. Games can then honour the player's preference, and colour stays on by default.

Today every colour request goes through applyAttribute in the platform backends. On the escape-sequence side it appends a colour sequence whenever the attribute differs from appliedAttribute. On the Windows side it calls setTextAttribute. Neither has any notion of colours being unwanted. I want one switch that is kept with the other per-host state such as width and cursor, and that setHost resets to on. The backends then ask about it through a small detail accessor. Stripping sequences from the output afterward would be fragile, since cursor moves share the same stream.

Putting the check in applyAttribute covers both the stream manipulator and setColors, because both end up there. On the sequence backend, leaving appliedAttribute untouched when colours are off seems right, because nothing reached the terminal. The test should send colours, a cursor move and setColors with colours off. It should then assert that no 'm' sequence appears, that the text still lands at the moved position, and that no colour is recorded there.